travix and its checker open the definition file and write MIB output through plain narrow-path C file calls. On Windows, a path given as UTF-8 that names a file outside the active code page cannot be opened, written or cleaned up. The same happens for a dump written beside its target. Every path the tools open, write or remove should reach the named file on every platform. The test helpers should also handle such names.

In the dump code every file open goes through std::fopen. That covers reading the definition file with "rb" and writing the output with "w", both for a non-plain target and for the partial file in writeBeside. Cleanup of a failed partial file goes through std::remove. The conversion driver's openMibFile, runConversion and the checker's checkFile follow the same pattern. On POSIX the path bytes pass straight through. On Windows the narrow CRT calls read the bytes in the ANSI code page, so a UTF-8 name outside it never reaches the file.

I want one helper pair, openNamedFile and removeNamedFile, in the driver's file_names.h. They take the same mode strings fopen does, so each call site keeps its text-or-binary choice and its comment. On Windows they would widen the UTF-8 path and call the wide functions. Elsewhere they simply forward. Converting at each call site is the other option, but it would repeat the conversion logic in every place. A stream wrapper doesn't fit either, because the code hands FILE* on to writeFormat, attachMibStream and the line reader.

replaceFile, namesOpenFile and isPlainFileOrAbsent also take these paths. They probably need the same treatment, so I still have to check them. The test helpers must build std::filesystem paths with u8path and read names back with u8string, or the tests would fail on the encoding themselves. A test should drive dump and check against a definition file and a target whose names contain non-ASCII characters. It should confirm the output lands under exactly that name and that no partial file is left behind when a write fails.